The start-up code reads the working folder and picks a fallback save location with POSIX calls and XDG/HOME environment lookups written inline. This ties the player to unistd.h. Route these platform details through the kit layer so start-up no longer depends on them directly.

Right now startup() calls getcwd into a 4096-byte buffer, falling back to "." when it fails. When the save folder under the working folder is not writable, it builds a base from XDG_DATA_HOME if set and non-empty, otherwise from HOME plus "/.local/share", with "/tmp" used when HOME is unset. Both pieces are platform code sitting in the player's start-up, and the getcwd call is the only reason this file includes unistd.h. The same kind of POSIX call, chdir, appears in settings loading and in main, so I want one kit place for all of it.

I'll give kit currentDirectory, which returns "." when the folder cannot be read, and userDataDir, documented as $XDG_DATA_HOME or ~/.local/share. I'll also add changeDirectory and environment for the other callers. Then startup() just calls these and drops the include. A test should pin down the fallbacks: XDG_DATA_HOME set to the empty string must still fall through to the HOME-based path, and the "/velt/<game>/save" suffix must be unchanged.